The nick list's model items are losing their stored text to save memory, so the nick index can no longer read an item's text itself. Filing and unfiling items must still work exactly as before, whatever text the item shows. A member arriving from a names list should also be indexed more cheaply, because big channels send many thousands of them at once.

Today `fileItem` and `unfileItem` read `item->text`. `fileMemberAndItem` obtains the nick's slot and files the member, which builds a folded `QString` each time. It then strips ranks from the item text, compares that with the nick, and passes the result to `fileItemIn`, which strips modes and folds a second time, obtaining slots as it goes. Once `Item` keeps only a `key` and a `seq`, none of that can read the text. So I have callers pass the text in. `list` passes the `NickWithPrefix` it just added. `unlist` passes `m_model.textOf(*item)`. `rename` has to unfile with the old text before `replaceTextAt` and file with the new text after it.

For an arriving member I can do better than reusing the general path. `add` strips every rank character from the nick, and the item shows the nick after at most "@" or "+". So the item's rank-free and mode-free forms are probably just the nick. Whether that holds for mode-free depends on what `Modes` holds, and it needs a look. The item can then go straight into the nick's slot. Its folded form is the member's folded nick, so `fileMemberIn` should return that slot. That slot comes from a view-based `foldedNick` and is recognised by comparing data pointers, so nothing is allocated when folding changes nothing. Tests should check that a member added as "@Nick" or "+nick" is found by nick, by item form and ignoring case. They should also check that unlisting after a rename removes every filing, and that a name with a rank character in the middle is still handled.